The test suites each keep their own copy of a logger that captures lines without their time stamps, and their own polling helper. These copies are LineCollector, CapturedLog and LogCollector, plus eventually and wait_until. They differ in small ways: only one locks, the sleep intervals differ, and the timeout comparisons differ. I want one shared capture logger and one shared wait helper for all the tests, so they behave the same everywhere.

Today this patcher test header defines LineCollector, a juce::Logger that installs itself as the current logger while it lives. It strips the first nine characters of each message and appends to a public StringArray without any lock. The header also defines eventually, which polls every 50 ms and, once past the deadline, makes one last check of the condition. The deep-link test has its own identical CapturedLog in an anonymous namespace. The engine test has LogCollector, which locks a CriticalSection and can match lines against wildcards in order. The launcher process helper has wait_until, which sleeps 20 ms and returns false at or past the deadline.

I am moving all of these into shared support headers: captured_log.h and waiting.h. This header will include them instead of defining its own. The shared logger has to be usable from the engine tests, which log from other threads. So it probably takes the lock, and it exposes lines() and clear() rather than a raw member. That means every use of log.lines becomes log.lines(), and log.lines.clear() becomes log.clear(). The ordered-wildcard check that LogCollector had, and the users of eventually, still need a look to make sure the shared versions cover them. The tests only need to keep passing with the same expected lines.